The prompt for another address to download the official Lotto history from lives entirely inside FORM100's choose_history_address. It covers reading the current setting, the input dialog, the http(s) check and saving or deleting the setting file. That ties a self-contained piece of history-download behaviour to one window, so it cannot be reused from elsewhere. It also keeps extra Qt and download includes in FORM100. In addition, the "choose the archive folder first" warning is written out twice in the same file. The wanted outcome is the same user-visible behaviour with the address prompt kept next to the history download code and the warning text defined only once.

Today choose_history_address does all the work inline. It starts from kOfficialHistoryAddress and tries read_history_address on working_folder_ / kHistoryAddressFileName, swallowing any exception so that an unreadable setting is simply rewritten. It then shows QInputDialog::getText with the current value and trims the answer. If the user cancels, it returns. A non-empty address that fails is_download_address is refused with unusable_address plus a full stop. An empty answer, or one equal to the official address, removes the file; anything else is written with a trailing CRLF. Write failures go through show_archive_failure. None of this uses FORM100 state apart from `this` as the dialog parent, services_.messages and the path. That is why it is only here because the menu lives here.

I'll move the body as it is into a free function, ask_history_address(parent, messages, setting_file), in the history download run unit next to fetch_with_progress. That unit already owns the download side and already includes download_shared. The function takes the path rather than the working folder, so the caller still decides where the setting lives. It takes MessageBoxes& rather than the whole services object, which keeps its dependencies narrow. I'm not putting it behind a new class or dialog type: a single function matches fetch_with_progress and is enough. FORM100 then drops its QInputDialog and download_shared includes, and the new unit picks up QInputDialog, settings_files, archive_error and durable_file. The header needs <filesystem> and message_boxes. Because kTitle is used there too, I need to check that it is visible in that file as it is in FORM100.

Separately, download_official_history and open_dropped_file both spell out the same "Scegliere prima la cartella degli archivi…" message. I'll put it in the anonymous namespace as kChooseFolderFirst beside kFirstStartText, so the two call sites cannot drift apart.

The behaviour must not change, including the edge cases. Cancel must write nothing. A blank answer and the official address both delete the file. An address with only surrounding whitespace is trimmed before checking. A corrupt existing file still leaves the dialog prefilled with the official address. Tests should pin the save/remove decision and the refusal message for a non-http(s) address. They should also confirm that a failing write reports through show_archive_failure rather than throwing, which may need the input step stubbed or split out.